When a run starts on a slow disk, polling waits until the run's row and each device's settings have been written, and each of those writes is a sync. Closing the alarms that earlier runs left raised waits in the same way. Polling should start without waiting on these writes. They should still be stored first, and a failure to store them should be handled like any other store failure.

Today `Make` calls `BeginRun` and `SaveRunSettings` on the setup thread, and `Restore` calls `CloseAlarmsLeftRaised`. All of them run before polling begins, so a slow disk delays the start. I want the run to learn its id up front by reading it with `NextRunId`, which is a cheap read. I will keep the writes themselves as `StoreQueue::Item`s: a `RunStart` holding the run, its start time and the id, one `RunSettings` per device, and a `CloseAlarms` stamped with the same start time. The store thread takes them through a new `TakeSetupWrites` before anything else. Because it returns the vector by moving it, a second call gets nothing back, which is what I want.

The old handler for a full disk, which published `StoreFailed` for kCounts, goes away here. If the id cannot be read, that becomes a setup error. Failures during the deferred writes are then counted by the store thread according to `Item::Kind`, which needs `CloseAlarms` mapped to kAlarm, and `DeviceId` has to cope with items that carry no `device_id`. The header needs to include `StoreQueue.h`. The `AlarmsClosedAtStart` event probably has to be published from the store side now, and that still needs a look. Tests should pin down that setup writes come before any record, that polling does not wait for them, and that they are still written when a run is stopped early.